When a run halts, the console's "(halted)" should start on a row of its own below whatever the output's row already holds, and erase none of it. This should hold for a pipe or a file as well as a terminal. No blank line should appear when a line end came last. A trailing CR does not count as a line end, and a "^C" the terminal echoed gets its own row.

Today the FreshRow routine acts only when stdio are terminals and the text-mode GUI is not active. It finishes the console output, reads the terminal size and writes fresh_row_bytes(columns). So a pipe or a file gets no line end before "(halted)". On a terminal, the result depends on those bytes, which probably rework the row rather than simply end it. Asking the terminal where its cursor is would be unreliable, since its answer can come late. So I will track it myself. The console writer keeps a flag for "at the start of a row": true at init, and set from whether the last byte that actually went out was LF. Ending the row then means flushing and writing "\n" unless that flag holds. The exception is a halt by Ctrl-C on a terminal that echoes it, which always gets the line end.

This only works if every writer to standard output reports what it wrote. The line editor's flush and the prompt's closing line end must report theirs, and so must write-stdout and write-stderr; those still need a look. A write that Ctrl-C cuts short must report only the bytes that went out, so fd_write_all needs a written-count out parameter. Bytes held while the alternate screen is up are noted by the console writer, because they later reach the main screen in order. Other writes on the alternate screen are not noted. Places where someone else may have written on the row have to mark it unknown. These are a stdin read that ended without a line, and probably a child that kiv waited for. Tests should pin down the piped bytes: empty output gives nothing, "a" gives "a\n", a trailing LF gives no extra line, "50%" with a trailing CR gets "\n" appended, an unknown row gets a line end, and an LF reported from elsewhere suppresses it. Another test should check that a cut pipe write reports exactly the pipe's capacity.